Two test files each carry their own copy of the steps that shrink the process file-size limit and ignore SIGXFSZ so that a save fails partway. Each also restores the limit and handler by hand. If an assertion or exception cuts in between, the test process keeps the shrunken limit. There are also two separate ErrorOf helpers. The wanted outcome is one shared way to simulate a write cut short, which always restores the limit and handler, and one shared way to capture an error message.

Today the files test and the table-file test each call getrlimit and save the SIGXFSZ handler while setting SIG_IGN. They then lower rlim_cur (to 4 and 16 bytes), run the write through ErrorOf, and restore both by hand. Nothing runs that restore if the call in between leaves by an unexpected exception, so later tests would run under a tiny limit. The files test also defines its own ErrorOf that catches only EFileError and returns "no error". The table support has another that catches std::exception and returns "". I plan to move the table version into the shared test-files support, next to TTestFolder, and drop both local copies.

The limit becomes a non-copyable RAII class, TFileSizeLimit. Its constructor reads the old limit, ignores SIGXFSZ and sets the new soft limit, throwing a runtime_error if either rlimit call fails, which replaces the ASSERT_EQs. The destructor restores the limit and the old handler. Both tests scope the object in a block so the limit is lifted before the checks run. The support header must now include csignal, functional and sys/resource.h, and the tests no longer need them. The tests should still pin down the exact "Cannot write file ... File too large" message, that the old file content survives, and that the table closes.